The configuration-list tests still include the old header paths (config/CfgList.h, config/VXRegistry.h) and use the old registry class TRegistry. The source tree has moved under core/ with new file and class names, so these tests no longer build. They need to follow the new layout so the suite compiles again.

The fixture in this test file writes configuration entries and root values through TRegistry, using OpenKey and WriteString. It includes config/CfgList.h and config/VXRegistry.h. The project is reorganising its headers under core/, with new names. CfgList becomes core/config/ConfigList.h, VXRegistry becomes core/config/UserStore.h, and the class is now TUserStore. The other test files and the shared ConfigTestSupport.h header make the same move, so leaving this file alone would break the build. I keep the change mechanical: switch the two includes and the class name in AddConfig and SetRootValue. OpenKey and WriteString are called the same way elsewhere on TUserStore, so I don't touch the method calls.

I order the includes alphabetically after ConfigTestSupport.h, matching the other files. No behaviour changes, so the existing assertions stay as they are. The test just has to compile and pass as before.